The switch statements in leastLength and usesSecondPort pack several case labels and their return on one line, and the labels sit at the same indentation as the switch. This is hard to scan and differs from the layout used elsewhere. Reformat them so each label and return is easy to read, with behaviour unchanged.

leastLength maps message codes to minimum lengths: 144 for codes 1, 2, 10, 21 and 31, 2 for code 5, 17 for 6, 51 for 7, 37 for 41 and 58, 204 for 51, 34 for 57, and 2 by default. usesSecondPort returns true for 6, 10, 21, 31, 41, 57 and 58. Both pack grouped labels and returns onto single lines, flush with the switch keyword. That makes it easy to miss a code inside a group and awkward to diff when one is added or moved. I'm putting each case label on its own line, indented one level inside the switch, with the return indented again beneath its group of labels.

This is purely a layout change. Every code keeps its group and its return value, and the default branches stay as they are. Reordering or merging cases is out of scope, because that invites accidental changes. Existing tests of these two mappings should pass untouched. A table-driven check of every listed code plus one unlisted code would lock the values in. hasFixedLength probably deserves a look for the same style.